Output options cannot ask for ReplayGain tags on a converted file, or for the finished output to be decoded again as a check. The audio input facts also leave out the source's real sample depth, so later planning cannot tell when a conversion makes samples shallower and would need dithering. Users want "replaygain=1" and "verify=1" in the output extra options, plus a recorded source depth.

Today parseOptionLines reads the extra-option lines, and with forOutput set it handles the crop edges and flags such as "sn". Any other name, including "replaygain" and "verify", is probably rejected as unknown. readInputFacts fills the audio facts with the rate, channel count and sampleFmt, but the format alone does not give the significant bits. For example, 24-bit samples held in a 32-bit format look the same as true 32-bit ones. The planner's new sample-depth step and its dither decision need that number.

I will parse both flags with ParseFlag, only when forOutput is true, so an input line with these names still fails the way it does now. I will set f.sampleBits from sourceSampleBits(par) right next to sampleFmt, taking the value from codec parameters and not from the sample format. Per its comment, float input should give 0. OptionLines needs the two bools, and InputFacts needs sampleBits. A test should check that both flags parse on output lines, are refused on input lines, and that a 24-bit FLAC reports 24 while float input reports 0.